The picture loaders (DecodePictureData, DecodeIcon, LoadPictureFile) report failure as a bool plus an optional QString pointer for the reason. Callers can pass nullptr and lose the reason, or forget to check the bool. Every caller also has to declare a QString just to learn why a load failed. The loaders should return a single result that says both whether the load worked and, if not, why. That result should work directly in an if statement. The BMP decoding tests must be moved to that calling style without losing anything they check today.

Today most tests in this BMP suite declare a local QString named why, pass its address to DecodePictureData, and branch on the returned bool. One call site passes nullptr because it only cares about success. RefusedFor checks three things: the decode returns false, the target QImage is still null, and the reason text contains an expected phrase. The RLE tests and the header-mangling test print why.toStdString() when an assertion fails. DecodeUnderMemoryLimit runs the decode in a forked child under an address-space limit. It maps the outcome to kLoaded, kRefusedAsDamaged or kOtherReason and passes that to _exit.

The problem is the shape of the interface. The pointer is optional, so the reason can be silently dropped. The success flag and the explanation also travel separately. Since the loaders now return a result object carrying both, every caller here has to change. In this file that means RefusedFor, the RLE run/literal/delta test, the colour-table bounds test, the header-fields test and the memory-limit child.

One option is to keep a thin wrapper in the tests that still fills a QString. I'd rather use the new return value directly. Where only success matters, I call ok() and stream why() into the gtest failure message. why() already yields a std::string, so the toStdString() round trip goes away. Where the reason has to be searched with QString::contains and QLatin1String, as in RefusedFor and DecodeUnderMemoryLimit, I convert it once with QString::fromStdString. That keeps the substring checks exactly as they are. In RefusedFor and the memory-limit child I test the result in boolean context, as in `if (decoded)` and the ternary. That relies on the result converting to bool. The other test files use it the same way, so I follow that.

A few details need care. In the header-fields test, one why variable is currently reused across two decodes. With results that belong to each call, I want two separately named results, rle and indexed. That way a failure message always comes from the decode it describes. In the colour-table loop, the former nullptr call becomes a plain call followed by ok(), and the per-iteration `<< bits` context stays. In the forked child, the QString conversion happens before _exit, as the QString work does now. The memory limit set there is the existing AddressSpaceInUse() plus 128 MiB, and I leave it unchanged. I don't touch the pixel expectations, the Bytes sequences or the want grid either.

Other suites move the same way: the GIF and LoadPictureFile tests, the icon tests, the hostile-picture tests and the parameterised BMP tests. The production callers of these loaders, and any code that still passes a QString pointer, probably need the same update. I'll check them so that nothing still expects the old signature.

The tests should still pin down the same behaviour. A refused BMP must produce a false result, must leave the QImage null, and must carry a reason with the expected phrase, such as "colour table does not have". A damaged file under the memory limit must be refused for its content and not fail in some other way. Intact RLE and indexed files must report ok() and decode the expected pixels. Because the failure message now comes from why(), any unexpected refusal will print the loader's own explanation in the test output.